Several test files each carry their own identical copy of a helper that serialises a JSON value on one line without indentation. The copies are duplicated boilerplate and can drift apart. The tests should share one definition so that compact JSON comparisons behave the same everywhere.

Right now the Tidewatch test cases define a file-local compact(const Json::Value&) inside the TidewatchCases namespace. It builds a Json::StreamWriterBuilder, sets "indentation" to an empty string, and returns Json::writeString. The API tunnel tests, the tunnel stats tests, the Tidewatch cloud tests and the first-device local run tests each hold the same function body, with only the builder variable's name differing. I want one shared test header, TestJson.h, that provides TestJson::compact. Each file includes that header and pulls the function in with a using-declaration inside its own test namespace, so call sites keep writing compact(...) unchanged.

The output has to stay byte-for-byte the same. Expected strings in the tests are written as single-line JSON, so the shared helper must keep empty indentation and the default builder settings otherwise. I will probably leave the other local helpers alone, such as parse in the stats tests, since only compact is duplicated everywhere. Whatever build setup lists the test include directories still needs a look so the new header is found. The existing test suites passing with unchanged assertions is the real check.